A sheet can hold many pie charts, and each one reads its value and label ranges at every paint. Enough charts, or charts over large ranges, can make painting slow. Each sheet should draw only a bounded number of charts and read a bounded number of cells for them, giving priority to the template's own objects. The on-screen sheet and the printed pages must agree on which charts appear.

Today ObjectLayer::sync hands out the sheet's share of widgets and list items by walking `list` in the sheet's list order. It sets `at.buttons` from `optionButtons` and `at.shows` from `shareOf`, and nothing bounds charts. I want to walk `book.objectsInShareOrder(sheet)` instead, so the template's leading objects are served first. I recover the index into `placed` from the pointer offset into `list.data()`, which holds only if that order gives pointers into the same list, so that needs checking. Before I work out an object's share, a chart that `drawnCharts` leaves out is marked as not showing. That helper counts charts and cells in the same order. Hidden charts and other kinds cost nothing, and a range read as none costs zero cells.

Printing has to agree with the screen. I have to compute the same `drawnCharts` for the page painter from the same share order and skip undrawn charts there too. Tests should pin down the chart count bound, the cell budget where a later chart that fits is still drawn, and that hidden charts and non-chart objects take no share.